An object report prints every matching row onto one page. For a long history that page grows very large and is slow to load and read. The report should come in pages, with links to move from one page to the next and back, and each page should say which rows it shows. The delete link on every page must still act on the whole selection, not just one page.

Today ParseReportRequest reads SQL=, DFW=, the period keys, obj=, ACTION=, VIEW= and WIDTH= into ReportRequest. Report passes the whole ReportRead to ReadReportRows, which prints every row. To page, a later request has to say where its page begins. I plan to key the page by the place of its first row, a time plus a rowid, rather than by a row offset. Reading from a place resumes directly in the history order, whereas an offset would make the store skip over all earlier rows on every page. The row numbers shown also need the count of rows before the page, so SHOWN= and HIDDEN= travel along with PAGE=.

The request header gains an optional HistoryPlace plus two int64 counts. The place stays empty for the first page and for anything malformed: a PAGE= value with no comma, a non-finite time, a non-integer rowid or an oversized value falls back to the first page. A count that is not digits-only reads as 0. The delete link repeats the request text byte for byte, so it would now carry the page keys. WithoutPageKeys strips PAGE=, SHOWN= and HIDDEN= and keeps every other item in its original order. Tests should pin the parse of a good PAGE=, the fallbacks for bad values, and that stripping leaves the other keys untouched. The delete link's construction probably still needs a look to make sure it calls WithoutPageKeys.